Moving a run of units to another place in the same series drops those units from any remove-each loop watching it. The loop then skips or loses values its body moved. A move should keep every unit followed to its new place, as a sort does.

Today series_move copies the run out, calls series_remove_units, opens a gap with series_open_gap and copies the run back. A watching loop sees that as units removed, which it gives up, and then fresh units inserted. Its pending and current runs and its read position lose the moved values, even though nothing left the series. I will rotate the span in place with std::rotate over the units from the lower place to the end of the higher one. Before rotating, I will tell each watch of the node about the move, so it can map every unit to its new place. I will declare that entry next to series_watch_settle so series_move can call it. series_watch_permute exists, but I don't think its from/to/reverse form fits a move. I still need to check whether a rotation could be written as one.

The mapping has to settle the watch first. It must cut each run wherever its places stop being contiguous: at from, at from+count, and at the new place. Each piece goes where its first unit lands, and then the pieces are re-sorted and merged. The read position moves as for a drop followed by an insert. A count of zero or from equal to to changes nothing. The rotation also needs the gc permute barrier and series_code_changed. A test should run remove-each over a block whose body moves parts of that same block, forward and backward, across the loop's position. It should check that every value is seen once and that the right ones are removed.